After a conversion run, the source list only marks books that failed: they get an error picture and, as their tooltip, the converter's last line. Books that converted, were stopped, or never started look the same as untouched ones, and screen reader users are not told even about failures. Each book in the list should show what the last run did with it, with a fitting picture, a tooltip explaining the outcome, and the outcome read aloud with the book's name. The list should still open quickly, without waiting on the desktop's icon theme.

Today each row of TSourceListModel holds a Failed flag and a FailureTip. SetFailed marks every row with the given path, and ClearFailed resets them. The name column shows FFailedPicture for failed rows. The tooltip is FailureTip, or the path when that is empty. The run panel hands in the picture itself on the first failure, guarded by FFailedPictureSet. So the model only knows failure or nothing, and there is no AccessibleTextRole at all.

I will replace the flag and tip with the engine's TBookResult, so one value carries the kind and whatever ResultTip needs. SetResult and ClearResults keep the old loops: SetResult emits NameChanged for every row with the path, and ClearResults only for rows that had a result. The tooltip comes from ResultTip(result, path). The accessible text becomes the name plus ResultText(kind). With several kinds, one set picture is not enough. I will keep a std::array of six icons in the order of TResultKind, with rkNone's slot unused. The model gets a function that makes the array, not the icons themselves. The array is built and cached, mutably, the first time a row needs a picture, because asking the style for icons can be slow. Without a factory the model returns an empty icon. The run panel supplies that factory in SetUpResults, and its ConversionFailed becomes a ShowResult that also feeds the progress rows. Append's row initializer loses one field.

Tests should check a few things. SetResult marks every row with the same path. ClearResults resets them all to rkNone. The picture and the accessible text appear only on the name column, and only when the kind is not rkNone. The tooltip falls back to the path when there is no result. The picture factory is not called until a picture is first asked for, and then only once.